The payer list and the major-category lists on the bookkeeping entry tabs are read by repointing the page's shared query control at a new query and refreshing it. Each time, that control is left holding whatever list was read last. The account list is already read straight from the database file. Members and major categories should be read the same way, with the same error when no file is connected. Opening a picker should no longer disturb the shared control, and all of these name lists should follow one consistent path.

Today `TogglePayerList` and `ToggleMajorCategoryList` go through `controlNames`. It sets `page_.Adodc3`'s record source to a one-field SQL string, refreshes it and walks the control's recordset. `ToggleCategoryChooser` does the same inline for the major categories of the active side. It builds "select 类目 from %1 order by rowid" from `side.majorCategoryTable`. `ToggleAccountList`, next to them, just calls `AccountNames(page_.Adodc3.ConnectionString())`. That is a plain read by path which leaves the control's record source alone. So the pickers mix two styles, and the three that reuse Adodc3 leave it pointing at a member or category query. Probably other code (the chooser's subcategory reads, the month comparison) uses that same control.

I'll give members and major categories their own data-layer reads, `MemberNames` and `MajorCategoryNames`, beside `AccountNames`. Each takes the connection string, and `MajorCategoryNames` also takes the category table. Once those exist, `controlNames` has no callers, so it goes, along with its declaration in the header and the `Recordset`/`ValueText` includes here. The alternative the code suggests is to keep `controlNames` and restore the record source afterwards. That keeps the SQL text in the UI, doesn't match the account path, and still mutates shared state mid-read.

The major-category table stops being spliced in as a string and is passed as the side's schema entry. In `ToggleMajorCategoryList` that means holding a pointer to a `SchemaTable` rather than an empty-or-filled `QString`. With neither tab active the pointer stays null and the list stays empty, as before. With both flags set, the expense side still wins because it is assigned last. The lambda handed to `names` captures the pointer and runs synchronously, so there is no lifetime concern. In `ToggleCategoryChooser`, the behaviour with rows has to hold. `first` is the first stored name even if it is empty, while nameless entries are dropped from `majors`. An empty result skips the refill. Because the new reads return lists, `stored.front()` and a range loop replace the EOF checks.

For errors, the account reads are moving onto a shared `OpenQuery` that refuses an empty database path with a `DatabaseError`. The new member and category reads should use it too, so an unconnected control gives the same refusal rather than opening some empty path. `ToggleCategoryChooser` already catches `DatabaseError`, and `names` reports a fault and yields nothing, so no new handling is needed. The other changed files make matching moves. The chooser gets subcategory and quick-code recordsets from category queries, the entry editors no longer take Adodc3, and `MonthComparison` takes a connection string. The headers for those need checking.

Tests should pin down several things. `MemberNames` returns 用户名 in rowid order, including empty names, since filtering is left to `names`. `MajorCategoryNames` returns 类目 in rowid order for whichever table it is given. Both throw `DatabaseError` on an empty path. Opening any of these pickers leaves Adodc3's record source as it was.